The channelizer's output stage computes each wanted bin's phase-rotation index with an integer modulo, so every output frame pays one hardware division per wanted bin. With many wanted bins and short decimation factors this shows up as real cost in a hot loop. The rotation index should be found without a per-bin division while staying exactly correct. The channelizer should also refuse bin counts too large for that to hold, and the design's documented range for bins should state the new upper limit.

Right now makeOutput reduces t modulo bins once per frame into tModBins. Then, for each wanted bin k, it computes (k * tModBins) % bins_ to index turnRe_ and turnIm_. That 64-bit remainder runs inside the per-bin loop. Integer division is slow, and nothing else in that loop costs nearly as much.

My plan is to compute 1.0 / bins once per call. Inside the loop I estimate the quotient as the product times that reciprocal, converted to an integer. I multiply the estimate back by bins, subtract it from the product, and correct the result by at most one step of bins either way. This holds only if the product is exactly representable in a double. k and tModBins are both below bins, so the product is below bins squared. I therefore cap bins below 2^26, which keeps bins squared under 2^52 and inside the 53-bit mantissa. The reciprocal is rounded, and truncating product/bins can then land one off, which is why the correction has to handle both a negative remainder and one that reaches bins. A reciprocal computed in integers with a 128-bit multiply would also work, but it is more code for no clear gain at this size. The constructor gets the new bound in its existing range check and keeps the same invalid_argument message, and the design struct's comment changes to say 2 to 2^26 - 1.

A test should compare the new turn index against the plain modulo over every k and t residue for several bin counts, including the largest allowed bins value. A second test should check that bins = 2^26 now throws.